The picture well lays its message ("no picture", "not a readable picture", or the owner's message, such as the "several pictures" case) in a strip across the middle of the placeholder. The text covers the placeholder drawing, and in longer interface languages it can be cramped or run past the well's 160 pixels. The message should sit in its own band beneath the placeholder and never overlap it, at a font that fits in every interface language. A loaded picture with no message should still fill the whole well.

Right now resized gives the picture button and the placeholder button the whole local bounds. It then places the label in a kLabelHeight strip centred vertically, so whenever the label is visible it sits on top of the placeholder. The label keeps its default font, and nothing pins down whether "Not a readable picture" or its translations fit the width. Visibility is set in several places: setFilePath, showPicture and showNoPicture. Only showPicture calls resized afterwards, so the layout can't yet depend on whether the message shows.

The fix is to make the layout depend on the label. When the label is visible, resized takes a kLabelHeight band off the bottom for it, and both buttons get the remaining area. The delete button's corner also has to be computed against that area instead of the full well. I could keep the message overlaid and just shrink its font, but that still draws over the placeholder, which is the actual complaint. To keep visibility and layout in step, I'll route every visibility change through one private helper that sets the label's visibility and calls resized, and use it in setFilePath, showPicture and showNoPicture. I'll give the label an explicit smaller font height and a small border so the text fits the band, and update the header comment, which still says the message sits "over" the placeholder.

Edge cases: the owner's message with a picture loaded shows the placeholder, and the message must still go below it. A loaded picture with no message must get back the full local bounds, not a well with an empty band left over. The invalid-picture path goes through the loading thread, so a test has to pump until the text changes.

For tests, I'll let the existing fixture take a language, then run a test over each interface language. It checks three states: empty, invalid file, and the owner's message over a loaded picture. In each state it checks that the message bounds don't intersect any visible picture or placeholder button, that the labels fit, and it saves a snapshot per state and language. It also checks that a plain loaded picture's button bounds equal the well's local bounds.